When a scripted rig fault takes effect (a device missing, an open, write or GPIO request failing, CTS held low), the engine's transcript does not say so. The only sign is a failed library call, with no record of which control caused it. The transcript should note each fault the moment it takes effect, before the call that met it returns, and name the control. A run without faults should note none.

Today `Engine::attach` registers only the write, line-level and modem hooks with devsim, so the engine never hears when one of the SCANSIM_FAULT_* controls fires. The rig now offers `devsim_set_fault_hook`. It calls back with the transcript line plus the control that scripted the fault, on the thread that met it, and with no rig lock held. That means I can take `mu_` inside the callback without risking a deadlock against the rig. I'll add a `hook_fault` trampoline like the others, register it in `attach`, and clear it with nulls in `detach` so a destroyed engine is never called. `on_rig_fault` notes "fault: " plus the text verbatim. It also passes the control name to the recorder, taken from the last " (" up to the following ':', as in "(SCANSIM_FAULT_MISSING: the device is absent)". If no " (" is present, the recorder is skipped rather than guessed at. I still need to check that `Recorder` has a `fault` method taking that name.

The test should run each control through a call that meets it: MISSING for the gpio and tty devices, OPEN, GPIO, REQUEST, WRITE and CTS_NEVER. For each, it should check that the first "fault: " note matches the exact expected line. It should also check that a normal power-on and unlock notes no fault at all.